The explanatory label above the season grid describes only the three result colours: win, draw and defeat. It says nothing about scheduled pairings. When a calendar has been loaded, those cells show their matchday in grey (for example "J25"), and a reader has no way to learn what that means. The legend should mention the grey matchday label whenever the season has fixtures. When there is no calendar, it should stay exactly as it is now. That way the grid explains everything it can display and nothing more.

Right now makeGridPage builds lblGrille once, with a fixed rich-text sentence. A small swatch lambda colours the words "victoire", "nul" and "défaite" using GridModel::kWin, kDraw and kDefeat. Nothing refreshes that text later. Meanwhile bringUpToDate loads the fixtures through store::loadFixtures, clears them if the load fails, and passes them to m_grid->setGrid. Scheduled pairings are drawn in GridModel::kScheduled with their matchday. So whether grey cells can appear is only known when the grid is refreshed, not when the page is built.

I plan to move the text into a static helper, gridLegend(bool calendar), declared in the header next to makeGridPage. The page starts with gridLegend(false). In bringUpToDate, just before setGrid, I set lblGrille's text to gridLegend(!fixtures.empty()). I am not adding a second label that gets shown or hidden. Keeping one sentence reads better: the grey clause goes right after the three swatches, before the final period, through an extra %4 argument that is empty when there is no calendar. The grey words are written in kScheduled's own colour instead of as a background swatch, because the grid uses that colour as foreground text and not as a cell fill. A failed fixture load clears the vector, so the legend falls back to the plain version. That is consistent, since the grid then shows no scheduled cells either. The text is reset on every refresh, so removing a calendar also takes the clause away again.

The existing test for scheduled pairings in grey should also check that lblGrille's text contains "journée d'une rencontre à jouer". It would be worth checking, probably in a test without fixtures, that the clause is absent there. Any test that compares the exact legend text still needs a look, although with no calendar the text is unchanged.